Tests write their scratch files directly into the shared system temp directory under fixed names like "orv_tagreader_test.xml". They leave these files behind and can collide when test runs overlap. Each test should get its own private folder that is removed when the test finishes, and this should work the same way across the whole suite.

Today the tag reader text-file test builds its path by joining ::testing::TempDir() with a fixed name, "orv_tagreader_test.xml". It writes kCalibFile there and opens it with TTextFile. Nothing ever deletes that file, and two concurrent runs would write the same path. The other suites have the same problem in assorted forms: ::testing::TempDir() plus a prefix, std::filesystem::temp_directory_path(), a hard-coded "/tmp/..." path, or hand-rolled pid-suffixed folders and mkdtemp with manual remove_all.

I'm moving all but one of them onto one shared helper, test::TempDir from "tempdir.h". Here I create it with the tag "tagreader" and take Path("calib.xml"). It cleans up when it goes out of scope, so the folder lasts for the whole test body, including the OpenRead. That is better than adding a manual remove here, which would be skipped when an assertion fails. The test should still pin down the same reading behaviour. Only where the file lives changes.